When a sample file is written, the drawing summary is built on the fly. Finishing it is costly for long multichannel recordings. The whole level-0 min/max data gets rearranged into a second full copy, so peak memory briefly doubles. Asking the writer for the summary copies it again.

The builder also accepts only whole frames, and only in host byte order. A caller that feeds it the bytes it stores, or feeds pieces that break inside a frame, cannot use it.

I want the summary handed over without an extra full copy and taken only once. It should accept pieces of any length and stored little-endian values, and produce the same result as before.

Today `SampleSummaryBuilder` keeps `mins_` and `maxs_` block after block, with every channel interleaved. `Reserve` only reserves vector capacity, and `AddBlocks` resizes and writes `BlockMinMax` results straight into that interleaved layout. `SampleSummary` keeps each level channel after channel. So `Finish` allocates `level0.mins`/`maxs` of the same size and transposes. Because `Finish` is const, the builder keeps its own copy as well. At the largest moment we hold the level-0 data twice, and `FrameBlockWriter::Summary() const` holds on to it afterwards too.

The fix is to lay the builder out the way the summary wants it: one row per channel, each with room for `capacity_` blocks. `BlockMinMax` still produces one block with the channels side by side. I give it a small per-block scratch (`blockMin_`, `blockMax_`) and scatter each value into its channel's row at column `blocks_ + b`. When the rows fill up, a `Grow` step reallocates and copies each row's filled prefix to its new offset. `AddBlocks` grows to the larger of what is needed and twice the capacity plus a little, so growth stays amortised. `Reserve` calls `Grow` with the block count directly. With an exact reservation, `Finish` can simply move the vectors into `level0`. With an over-reservation, it first closes the rows up in place. Channel 0 is already in position, and every later row moves to a lower offset, so a forward `copy_n` does not overlap badly. Then it shrinks the vectors.

I considered keeping the interleaved layout and transposing in place, but an in-place transpose of a non-square matrix is awkward and slow. The row layout only costs a relayout on growth, and that disappears whenever the frame count is known beforehand. `Finish` can no longer be const. It moves the data out and resets `values_`, `blocks_`, `capacity_` and `part_`, leaving the builder empty. The writer's accessor therefore becomes `TakeSummary`, no longer const and meant to be called once. The caller in `SchemeCalculation::Run` switches to it.

`Add` now counts values, not frames, so a piece may end mid-frame. `part_` already collects a partial block by value count, so this mostly means renaming and tracking `values_`. `Frames()` becomes `values_ / channels_`, dropping a trailing partial frame. I skip `AddBlocks` when no whole block is present, to avoid touching data pointers on an empty buffer.

`AddStored` converts little-endian bytes into a reusable `host_` buffer through `LoadLittleEndian` and then calls `Add`. That needs the new include. Which writer path should call it, as opposed to `Add`, still needs a look.

Edge cases:
- Zero capacity on the first growth: an empty copy from an empty vector.
- A single channel: no compaction loop.
- `Finish` with no blocks at all.
- A reservation smaller than the actual count, which must fall back to growth.

Tests should check that one summary comes out identical when:
- it is fed in one piece or in pieces cut inside frames;
- `Reserve` is exact, too small, too large or absent;
- `AddStored` is given little-endian bytes versus `Add` on the same host values;
- there are several channels, which pins the channel-major layout.

A second `Finish` should return an empty summary, and `Frames()` should ignore a trailing partial frame.